Each scenario run builds a fresh ScriptedGame, and every game spawns and joins its own operating-system thread for the routine. When many scenarios run one after another, or a single scenario starts several games, that thread churn adds overhead, and the caller has no way to supply a long-lived thread for the routine to run on. Scenario running should accept the caller's chosen thread alongside the existing step limit. When no thread is given, it should behave as it does today.

Today ScenarioRun takes a plain std::int64_t step_limit and stores it in step_limit_. Its game() accessor lazily builds a ScriptedGame from start_seconds_ and seed_, then calls set_step_limit(step_limit_). The game's run() starts the routine on a std::thread member, and the destructor joins it. ScriptedGame now has an optional RoutineThread* parameter that it uses instead of spawning one. The default is nullptr, and the pointed-to thread must outlive the game. Nothing in the scenario runner can pass that parameter yet, because the only knob threaded through is the step limit.

Adding a third loose parameter to run_scenario and to the ScenarioRun constructor would work, but it makes the signatures grow with every new knob. I'll pass one ScenarioSettings instead, holding step_limit and routine_thread. ScenarioRun keeps its own copy in settings_ and reads settings_.routine_thread and settings_.step_limit when it creates the game. Copying is fine because the struct holds only a number and a non-owning pointer. The ScenarioSettings definition is probably in the header. run_scenario_file and every caller that passes a bare step limit still need a look so they build settings with sensible defaults: a null thread, and probably ScriptedGame::default_step_limit.

Edge cases: a null routine_thread must keep the old own-thread behaviour. A lent thread must be free before the next game starts it, which relies on ScriptedGame's destructor joining it. Tests should cover two things. A scenario run with default settings produces unchanged output. Several scenarios run in sequence on one lent RoutineThread each complete and still honour the configured step limit.